The decompression code handles LZMA2 streams but cannot unpack raw LZMA data that comes with the usual 5-byte properties header, as used in some archive formats. Callers need to decode such payloads into a buffer of known size, and malformed properties must be rejected cleanly.

The namespace already has an LZMA core: a Decoder object with properties (lc, lp, pb), dictionarySize, a haveProperties flag and resetState, plus decodeLzmaChunk, which decodeChunks drives from LZMA2 control bytes. Plain LZMA has no chunk framing. It has one properties blob, a byte packing lc, lp and pb followed by a little-endian 32-bit dictionary size. So the simplest approach is a new entry point that parses those five bytes, sets up a Decoder and runs decodeLzmaChunk once over the whole output span. Emulating LZMA2 chunk headers would be more work for no gain.

The edge cases are in the validation. The size must be exactly 5. The first byte must be below 9*5*5. lc+lp must not exceed 4, the limit LZMA2 also enforces, and the existing literal-probability sizing probably depends on it. Dictionary sizes below 4096 are raised to 4096. An empty output is treated as failure. Tests should cover a known raw LZMA vector, bad property bytes, lc+lp over 4, and truncated input.